The benchmark's include of the data-file loader header still uses the old `analysis/` location. The loader now lives under `minutefiles/`, so the benchmark no longer builds. It needs to point at the new location and match the project's formatting style, so it compiles and stays consistent with the rest of the tree.

This benchmark compares raw page-cache reads against the program's loader, loadDatFile, which it pulls in through "analysis/datafile.h". The loader header has moved to the minutefiles directory, so that include path is stale and I repoint it to "minutefiles/datafile.h". Nothing about the benchmark's logic or measured functions changes. I'll still check the build files to confirm the new directory is on the benchmark target's include path and that it links against whatever library now provides loadDatFile.

Since I'm touching the include block, I also run it through the project's formatter. That sorts the local includes alphabetically, which moves the datafile include after "daygen.h". It drops the blank lines between the Qt, benchmark and system include groups, puts the anonymous namespace's brace on its own line, and splits the empty `struct stat st {}` initializer across two lines. These are whitespace-only changes. The real check is that the benchmark compiles and reports the same medians as before.